The world renderer reaches characters and damage numbers only through function hooks that other modules must register at start-up. If a hook is not registered, characters or damage numbers silently fail to draw, and tests need extra setup. The world should draw characters and damage numbers directly whenever they are present, with no registration step.

Today DrawWorld reads DrawHooks() once before the middle pass. It calls hooks.DrawCharacter for any tile whose CharIndex is nonzero when that hook is set, and hooks.DrawDamageNumber only when e.CombatEffects is on and that hook is set. Both are std::function members of WorldDrawHooks, and they are filled by installer functions such as the overlay installer. When nothing was installed, which is easy to miss in a test or at start-up, characters and damage numbers are skipped with no error. The hooks add indirection for modules that are known at link time anyway.

I'll drop the hook struct and call plain functions instead: DrawCharacter from the character drawing header, and a per-tile damage-number drawer next to the dialog and guild-line drawers. Within each tile the order stays the same: object, character, damage number, scenery. CombatEffects still gates the numbers. The tile engine header then loses WorldDrawHooks and the functional include. The installer functions go away, and tests that reset DrawHooks need updating; the screenshot hook will probably become an engine flag. A test should check the device draw order on one tile, with a real character body and a damage number placed between the object and the scenery.